The launcher can tell an extraction directory apart from other paths only by a loose test: the path contains "lmb" somewhere and ".tmp_dir" somewhere. That is not precise enough when deciding whether a name really is a run's. The code needs an exact test for two things. One is the reservation name that GetTempFileName makes with the "lmb" prefix. The other is the directory made from a given reservation. Unrelated names must not be mistaken for a run's.

Today `isLauncherDirectoryPath` only checks that "lmb" and ".tmp_dir" each appear anywhere in the path. So a name like "xlmb12.tmp_dir1" passes as a run's, and so does a directory with a non-numeric tail, or one that belongs to a different reservation. I want two exact name tests next to it in the path text code, and I leave the existing function as it is. The first test covers GetTempFileName's form: "lmb", one to four hex digits, then ".tmp", in any case. That fixes the length between 8 and 11. The second test takes the reservation name and checks the directory name against it. The directory must be that same reservation name, then "_dir", then at least one decimal digit, the creation time, and nothing else.

For case folding I use a small ASCII-only lowering helper rather than a locale or system comparison. Every character that matters here is ASCII, and I want the functions to be pure and testable without any Windows state. The directory check first requires that the reservation is itself valid, and it rejects a name that stops right after "_dir". Both functions need declarations with short comments in the header.

The tests should pin down the accepted forms: one hex digit, four hex digits, and uppercase. They should also pin down the rejections. Those are no digits, five digits, non-hex letters, a trailing suffix, a leading prefix and a missing ".tmp". For directories, the tests should check a case-mismatched but equal reservation, a missing time, a non-digit tail, a different reservation and an invalid reservation.